Health arithmetic is scattered across gameplay code as raw subtraction and ad hoc float-to-int casts. Fractional damage is silently truncated, and edge cases like overflow are handled inconsistently, if at all. Damage and healing should follow one consistent, checked rule everywhere, so that every health change behaves predictably.

In Destructible::OnCollisionEnter, health drops by kDamagePerHit with a plain subtraction. The same pattern repeats across the codebase. EnemyBehavior and CaptainBehavior subtract static_cast<int>(body.hit.damage). PlayerController casts bullet->damage to int and subtracts it. The level's Heal function adds PassHeal through a float round-trip. None of these sites agree on rounding or on what happens at the extremes of int. I am moving all of them onto shared helpers: DamagedHealth for subtraction, HealedHealth for addition, and WholeDamage for turning float damage into an int. WholeDamage takes a source name, probably so it can report non-integral values instead of truncating them silently. A local fix in each file would just drift apart again.

For this file the change is small: include the header and replace the subtraction. kDamagePerHit is already an int, so no conversion is needed, and the following shake and SpawnEffect calls stay as they are. Tests should cover DamagedHealth near INT_MIN and with negative damage, HealedHealth near INT_MAX, and WholeDamage with fractional input. For Destructible specifically, a test should confirm that one attack hit lowers health by exactly kDamagePerHit.